The record and backup commands take raw selected row numbers, and the window hands those rows straight to them. Those commands should act on the selected records instead. The check that the selected rows still show their records should stay where the window has always made it, so edits and deletes don't hit the wrong records.

Today the view passes SelectedRows() into EditRecordCommand, DeleteRecordsCommand, UpdateRecordsCommand, the backup commands and CreateIndexCommand. Each of these commands then works out record ids from the list itself. The commands now live under commands/ and should take record ids. SelectedRecordIds() already filters out rows whose RecordIdOfRow is empty, but it returns ids, not rows. The commands that change records still need to know that their rows show the same records, through a ShownRowsCheck built from rows. So I need the filtered rows too, in list order, in the same order as the ids. That matters because rows.mid(0, 1) has to line up with the first id for the single-record edit.

I'm adding SelectedRecordRows() to the header next to SelectedRecordIds, and fixing the comment to point at commands/recordmenu.h and backupmenu.h. A test should check that the rows and ids agree in count and order when some selected rows are not records. With an empty selection, both should be empty.